A few statements in the output-safety tests run past the project's line width. They cover the batch-rerun, interrupted-run and folder-walk checks and the helper that lists a folder's names. The formatter flags them, and they are awkward to read side by side or in a narrow review pane. I want them wrapped the way the formatter would wrap them, so a formatting check passes cleanly. The tests must keep asserting exactly what they assert now, with the same messages streamed on failure.

The test file compiles and its checks are sound, but several statements sit on a single long line. There is the range-for in the `Names` helper, which collects every filename in a folder, hidden temporaries and lock files included. There are the `ASSERT_EQ`/`EXPECT_EQ` comparisons of `Lines(...)` turned into a `std::set` against the expected outputs for "a"/"b" and "c"/"d". There are the `EXPECT_NE(...find(...), std::string::npos)` checks for the "stopped: ... no output kept" and "2 finished, 0 failed, 2 stopped, 0 skipped" messages. There is the final `Names(Out)` comparison against the four `_(new).mp3` names. And there is the symbolic-link loop check in `FoldersPipesAndShortSources`. Each of these is wider than the formatter allows, so a format check reports this file.

This is layout only. The fix is to break each statement where the formatter breaks it, and nowhere else. For the helper, the loop body moves to its own indented line under the `for`, with no braces, since it is still a single statement. For the two-argument assertions, the second argument drops to a continuation line aligned under the first. Where a streamed message such as `<< First.Err` or `<< R.Err` no longer fits, it goes on its own deeper-indented line, as it already does in several places here. For the long `EXPECT_EQ(Names(Out), ...)`, the braced set moves to the next line and keeps its extra parentheses, because the braces still need to be shielded from the macro's argument splitting.

Other approaches are possible. I could pull the expected sets or message strings into named locals, or shorten the messages, and that would also bring the lines under the limit. But it changes the shape of the tests and risks changing what they check, when all that is wanted is to satisfy the formatter. Plain rewrapping leaves every token in place, so the review is trivial and the assertions cannot drift.

Some lines are long but already fit, so they stay as they are. One example is the `for (const char* Base : {"c", "d"}) EXPECT_NEAR(...) << Base;` line. Another is the "2 finished, 0 failed, 2 skipped" check in the second run. Wrapping them would only add churn, and the formatter would probably join them back anyway. I need to keep the message texts byte-for-byte identical, since the tests search `Err` for those exact substrings. That includes "Too many levels of symbolic links" and the "stopped: " prefix built from `In`, `Base` and ".wav".

The same column limit probably trips elsewhere too. Other test files have the same kind of long assertions: the Ctrl-C partial-output check, the unwritable-folder and missing-folder cases, and the `WithSystemReason` expectation. So do the transcoder's `CheckShortResult` condition and the substring arithmetic in the registry source. They should all be wrapped in the same pass, so the whole tree is clean at once rather than file by file. Anything else that changes alongside in those files is its own concern and should not be mixed into how this test file is wrapped.

No new test is needed. The measure is that the suite builds and behaves exactly as before, and that running the formatter over this file afterwards produces no further edits. Confirming that second point matters most. If the formatter would still rewrap some line differently, I have guessed its break points wrong and the check would keep failing.